The sensitivity window shows a range for every raw material's price. It does not say when the optimum is not the only one. If other recipes cost the same, a price moved inside its range keeps the cost of the programme. A new calculation may still pick a different recipe. A user reading the range as "nothing changes" is then misled.

The window should show a short note for this case, under the price grid. The printed report should carry the same note with the price block. When there are no such equal-cost recipes, nothing extra should appear.

At present the window notes only a degenerate optimum, meaning a basic variable sitting on a bound. It shows that note as label text, which is empty when the optimum is not degenerate, and the print includes it too. The sensitivity figures give no way to tell whether the optimum is one of several. So the price ranges are presented as if no recipe could change within them. The calculation side now works out this case as a separate flag on the Sensitivity figures: a movable non-basic column whose reduced cost is zero at the prices' tolerance. The export also carries this flag. It is a different fact from degeneracy, and the two can occur together or apart. It therefore deserves its own note, not a rewording of the degenerate one.

In the window I place the note right under the price grid, because it concerns the prices. It is a word-wrapped label whose visibility follows the flag, and it is shown only when the figures are held. I hide the label instead of blanking its text, unlike the degenerate note. That way an empty label takes up no room next to the grid. For the print, the price block gets a blank line and then the same sentence, only when the flag is set. Both places use one shared text constant so that they cannot drift apart. The page count does not change, because the note joins an existing block.

The test sample sets the new flag alongside degenerate. The grid test checks that the label is visible and that its text matches exactly. The "plain" copy clears both flags and checks that the label is hidden. The print test checks that the PDF text contains the opening of the note and still has one page per block, four form feeds. The file's header comment should mention the new note.